Today a client address can open as many control connections as it likes and leave them sitting before login, and nothing bounds how long a connection may stay unauthenticated. This ties up server capacity. Administrators want two settings in the config file. One caps how many not-yet-logged-in connections an address may hold, with 0 meaning no limit. The other sets how many seconds a connection has to log in. Both should be readable and settable like the existing keys.

ExtraSettings handles each known key in three places. ResetToDefaults restores the defaults, Apply parses the value (ReadChoice or ReadNumber with an upper bound, and unknown keys go to unknown_), and Get renders the current value. The header lists the keys in kKeys and has accessors. I'm adding prelogin_per_ip and login_timeout by following that pattern. They get uint32 members initialised from kDefaultPreloginPerIp (8) and kDefaultLoginTimeoutSeconds (60). ResetToDefaults also has to restore both, so that reloading a file that omits a key doesn't keep the old value. The session and accept path will consume these values, and that wiring still needs a look.

For bounds, prelogin_per_ip goes through ReadNumber with a cap of 100,000, and 0 is valid because it means no limit. login_timeout caps at 86,400 seconds, which is a day. It must reject 0, since a zero timeout would refuse every login. Get returns std::to_string of each member. The test should pin down these cases: the defaults when no file exists, good values, 0 accepted for per-IP, and 86400 accepted. It should also check that 0, 86401, -1 and non-numeric values fail and leave the defaults in place. Finally, Get and Set should agree with the accessors.